The failed-files dialog exposes its message and its list of failed paths as public member fields. Callers and tests write these fields directly before showing the dialog. Failed files are also about to carry a reason for each failure, not just a path. The dialog should be given its inputs through a proper interface, with the data kept private. The existing tests should keep checking the same behaviour through that interface.

Right now CFailedFilesDlg has two public fields, m_strMessage and m_arrFailed. The dialog tests assign to them before calling show(). One test assigns IDS_DELETE_FAILED to the message and appends a single path. Another assigns IDS_MOVE_FAILED and a list of paths that includes a non-UTF-8 byte and an embedded newline. A third assigns three paths for the header-sort check. Now that I am moving these fields into the private section and adding setters, with a companion list of FailedFile entries that carry reasons, direct assignment no longer compiles. The tests have to go through SetMessage and SetFailedPaths. This matches what the other test files are doing as the results page and scan dialog move their members behind accessors.

I am keeping a path-only setter alongside the setter that takes failed files. Callers that only have raw byte paths, these tests among them, can stay as they are without inventing reasons. The tests should still pin down the same behaviour. The window title is still checked, as is the message text prefix for each action. Every path should be listed in the order given, including the awkward byte and newline cases. Sorting by the header should order the paths case-insensitively as text. Production callers that set the fields directly probably need the same conversion, and that still needs a look.